The team registration window and the player registration window share global state through a registration-state header. One global holds the window that receives a club picked in the clubs list. Another holds whether mixed teams are allowed, which every team window reads and resets. Because of this, one window's answer to the mixed-teams question leaks into the others and into tests, and tests have to reset the globals by hand. The mixed-teams answer should belong to each team window, including after a file import. The picked-club receiver should be owned by the clubs list.

Right now TeamRegistrationWindow reads and writes gMixedTeamsAllowed from the registration-state header. LookUpTeamLicences passes it into the lookup input and sets it to true when the user answers Yes to "Les équipes panachées sont-elles autorisées". SelectCompetition and TranslateTeamRegistration clear it. The window also sets gRegistrationForm to itself in InitTeamRegistration. It clears that pointer in closeEvent and in the destructor, but only if it still points at this window. PlayerRegistrationWindow does the same with gRegistrationForm, and ClubListWindow::PickClub reads it to find the "Société" box. Any code can write these globals, so the mixed-teams answer is really process-wide. The test fixture has to reset gMixedTeamsAllowed in cleanup.

The mixed-teams flag is per window, so it becomes a member, mixedTeamsAllowed_, exposed read-only for tests. The import path is the tricky part. ImportTeamsFromFile runs PlanTeamImport, which can also ask the mixed question. Today it returns only a bool, so any answer given during an import would have to travel back through a global. I change the function to take the window's current answer in TeamImportRequest and return a TeamImportOutcome. The outcome carries fileRead and the answer after the import, taken from plan.mixedTeamsAllowed. On every early return the outcome keeps the incoming value and fileRead stays false. The window writes the answer back before checking fileRead, so nothing is lost even when no file is read. One catch: fileRead has to be set right after planning, before CommitTeamImport. A failed commit still counted as "read" under the old bool, and the window still needs to rebuild its list and show a new entry.

For the receiving form I could have kept a free global and just renamed it. Making ClubListWindow the owner is better, because it is the only one that uses the form it holds. So I add setReceivingForm, receivingForm and releaseReceivingForm, backed by a function-local static QPointer<QWidget>. QPointer nulls itself if the widget dies unexpectedly. releaseReceivingForm keeps the existing rule: clear only if the pointer is still this form, so closing one window cannot unhook another that has since taken over. The player window calls it in its destructor and closeEvent, and re-registers on activation.

In TranslateTeamRegistration the reset moves inside the block that has the window pointer, since there is no longer a global to reset without one. I should check that this block runs whenever the old reset mattered. Once no file includes the registration-state header any more, it can probably be deleted after a look at remaining users.

Tests should stop touching globals. Opening the window should leave w_->mixedTeamsAllowed() false and ClubListWindow::receivingForm() equal to the window. The mixed-club question test should compare the window's flag with the answer given. An import that answers the mixed question should leave the window's flag set afterwards. A cancelled import should leave the flag unchanged.